When several clients in one process are told to trust the same CA file and directory, each one reads and parses those certificates on its own, on the blocking pool. A process that opens many clients at once does that same slow read once per client, and holds a separate copy of the store for each. Clients that want the same locations while a read is already under way should wait for that read and share its result. Sharing must still hold when a client is dropped mid-load, when one client's waiters drop another, and in a forked child.

Today a `TrustStore` starts its own `Load` in `start()`. That `Load` has a single `owner` pointer, which the destructor or `forget_parent_load` sets to null. When the load ends, the task posted back to the reactor calls `owner->collect()`, and `collect()` takes the result outright through `std::exchange`. Nothing connects two stores that name the same `file` and `dir`, so each one queues its own `read_store` on the blocking pool and ends up with its own `X509_STORE`.

I'll keep a process-wide list of loads in flight. It is touched on the reactor thread only, just as `owner` was, so it needs no lock. In `start()`, before creating a load, I look for one with the same `file` and `dir` that is not yet done, add this store as an owner, and return. That means `owner` becomes a vector `owners`. The destructor and `forget_parent_load` erase `this` from it instead of nulling a pointer. Because more than one store now takes the result, `collect()` can no longer move it. Each owner takes a reference with `X509_STORE_up_ref` instead. If that call fails, the store stays null and its waiters still run. The `Load` keeps its own reference, which is probably released when the last shared pointer goes in the blocking task or in the reactor. I should confirm that the `Load` destructor really frees `result`.

I could keep one load per store and only cache finished stores. That does not help when many clients start together, and that is the case that matters. A map keyed by the file pair would also work. But there are only a few entries, and a plain vector with a linear scan is enough. Joining happens only in `start()`. A done load is skipped there, because it is about to be finished. The list is allocated on first use and never freed, so nothing depends on destruction order at exit. `Load` has to move into the public part of the class, because the free function that returns the list needs to name the type.

Fanning out the result needs care. I'll add a static `finish(load)` that both reactor posts use, the normal one and the one in `start()` for a load whose post failed. It checks `done`, drops the load from the in-flight list, then pops owners one at a time and calls `collect()` on each. I pop before calling, because a waiter run by one owner may destroy another store. That store's destructor then erases itself from `owners`, so `finish` never touches it. Iterating over a snapshot of the vector would risk calling into a freed store.

Forked children are an edge case. A load from the parent never ends in the child. So before searching, I erase entries whose `generation` differs from `rt::process_generation()`, and the child's stores never join such a load. A failed push after posting would leave a running load that is not in the list. So I reserve room before `rt::post_blocking` and push afterwards, and that push cannot throw. If `exit_waits_for_loads()` fails, we return false before anything is posted or listed.

Tests should check the following. Two clients with identical locations cause exactly one read, and both get a usable store. Different files or dirs do not share. Dropping one client before the load ends leaves the other working. A waiter that destroys the other sharing client causes no use-after-free. A store asking after the shared load is done starts a fresh read. A forked child never attaches to the parent's pending load.